On the operations page, the list file's buttons (Frame2List) appear only while the mouse is over the frame. Keyboard users can never Tab to them. They should always be shown and reachable by keyboard, and the frame should not grow or shrink as the mouse moves.

Today WindowDriver::stateOf hides every control whose parent is "Frame2List" unless Frame2's height is at least kFrame2Open. So the buttons show only while the mouse holds the frame open. Because of that, opening the operations page puts focus on BtnChkW, the first control that is visible, and Tab skips the list file's buttons. I'll delete that branch so these controls keep their normal shown state. I could make them focusable while hidden, but a control you can focus but can't see is worse. The hover animation that grows Frame2 probably needs to go too, or at least stop changing the layout. I'll check where kFrame2Open and the mouse-over handling are used.

In the driver test, opening the operations page should now focus BtnListRefresh. The widget test should check four things. BtnListRefresh and BtnShowList are visible without the mouse. Tab moves focus from refresh to showList. The frame's height stays the same and showList stays visible after the mouse enters the frame and then leaves it. The tooltip for showList must still update.